When the modulation effect's delay memory runs away, it clears itself but lets that sample through dry. The filters instead go silent for what the runaway spoilt. The effect should recover the same way, with silence, and should no longer clean its own inputs.

Today CXModulationEffect::process runs left and right through sane() and keeps dryLeft and dryRight. If numeric::runaway trips on either output after the write index advances, it calls clear() and hands back those dry values. So there are two policies in one place: the effect scrubs its inputs itself, and a blown-up memory yields the dry signal. The biquad now restarts from silence and zeroes the block it spoilt, so the effect should match. I plan to drop the sane() calls and the dry copies, and leave a comment that callers take inputs that are no number as silence. I still need to confirm that every caller of process really does that before it calls in.

On runaway I keep clear() but set both channels to 0. Both must go silent, even if only one ran away. I mark the branch [[unlikely]], because it is the cold path on every sample. Keeping the dry fallback is not worth it: a dry copy of an input that was not cleaned could itself be no number. A test should feed values that blow up the feedback path and check three things: that sample comes out as exactly zero on both channels, the delay line is cleared, and the next ordinary input processes normally.